The encoding setting offers only Default, ASCII, 437, 737 and 1253. Nothing covers files that are UTF-8 no matter what the system code page is. Shops whose ECR files hold UTF-8 text, Greek for example, get those bytes read as a single-byte code page, so names come out garbled. Add a "UTF-8" choice to the settings list. Files read in this mode should drop a leading byte-order mark, and files written should have none. We also want a way to tell whether a file's bytes look like real UTF-8, and to know which encodings work one byte per character.

Right now TTextEncoding::FromName accepts "Default", "ASCII" in any case, "437", "737" and "1253". It returns nothing for "UTF-8", and a test states that. Decode and Encode run UTF-8 only through the Default path, and only when platform::AnsiCodePage() reports the UTF-8 code page. A user on a Greek or Western system cannot make the worker treat files as UTF-8. Their UTF-8 bytes go through the code page table and come out as the wrong letters.

I will add a teUTF8 kind to TTextEncodingKind, named "UTF-8". FromName will match it case-insensitively with the existing EqualsNoCase, the same way "ascii" works, so "utf-8" is accepted. "UTF8" without the hyphen and "UTF-16" stay rejected. That keeps the names equal to the settings items. Decode for this kind strips exactly one leading EF BB BF and passes the rest through SanitizedUtf8. A second mark is real text (U+FEFF) and must survive. A mark that is not at the start is also text. Malformed bytes such as a stray C1 or a truncated CE become U+FFFD, which is what SanitizedUtf8 already does. Encode just sanitizes and writes no mark. I reuse SanitizedUtf8 instead of writing a new UTF-8 path, so both directions share the same rules for replacing bad bytes.

I also want LooksLikeUtf8, a check of whether a byte string holds valid multi-byte UTF-8. It skips ASCII, decodes each high-byte sequence with codec::NextCodePoint, and fails on a bad one. A bad decode is kNone. The catch is that a real EF BF BD also decodes as the replacement character, so I only count it as invalid when the three bytes are not literally present. The result is true only if at least one multi-byte sequence was seen. Pure ASCII and empty input give false, because they prove nothing about the encoding. Greek in 1253 or 737 is single bytes that fail the UTF-8 decode, so those give false. A truncated lead byte and the overlong C0 AF also give false. A file with only a mark gives true.

IsSingleByte answers whether the code pages and Default are one byte per character. It is false for UTF-8 and for Default when the ANSI code page is 65001. Callers probably use this to decide on byte-length or column limits. I should look at where lengths are computed to see whether anything needs it.

Elsewhere, kEncodingItems gets "UTF-8" as a sixth entry and becomes a size-6 array. EncodingForItem maps index 5 to teUTF8. Its comment in the header needs updating too. Any switch over TTextEncodingKind, such as the one in Name, needs the new case, or it falls through to "Default".

The tests should pin down the following. UTF-8 round-trips in Encode, including invalid input becoming EF BF BD. The names round-trip for all six settings items. FromName accepts lowercase and rejects near-miss names. The mark cases for Decode: none, one, two, mark only, and mark not at the start. The LooksLikeUtf8 table covers valid Greek, ASCII, empty, the 1253 and 737 bytes, truncated, overlong, and a literal replacement character. IsSingleByte is checked across the kinds, with Default compared against the live AnsiCodePage so the test holds on any machine.